The simulator misbehaves on inputs at the edges of the number range, and it can run silently when nobody receives its output. A replay file whose time stamps lie far apart, or before 1970 as a pcapng stamp past 2^63 reads, can make the replay timing arithmetic overflow. A very long --duration such as 1e10 can end the run at once instead of never. If the device path cannot be written to standard output, the simulator carries on anyway, and whoever started it never learns the device. All of these cases should behave predictably, and the last one should fail with status 1.

In LoadReplayChunk I compute the chunk's offset as timeUs minus FPassFirstUs and clamp it at zero so a clock set back keeps the order. The subtraction itself is unchecked. With a first stamp near the bottom of the int64 range and a later one near the top, it overflows before the clamp runs. The due time then adds the scaled wait to FReplayBase. The wait is capped at 1e17, but the addition is not checked. I am moving both steps into free functions beside the replay reader, ReplayOffsetUs and ReplayDueNs. The offset uses a checked subtraction and saturates at the int64 maximum when time really moves forward, or at 0 when it moves back. The due time uses a checked addition that saturates at the maximum, and speed 0 still means "at once". Putting them in free functions rather than fixing them inline lets me test them on their own.

Schedule converts durationSec times 1e9 straight to Nanos. For 1e10 seconds that product is past the int64 range, so the conversion is undefined and can plausibly give a stop time in the past, ending the run at once. I clamp the product at 1e18, about 31 years, before converting. That is effectively endless. I do not add an unlimited mode, because a duration of 0 already covers that.

Announce prints the device path and flushes, ignoring the result. SIGPIPE is ignored, so a closed reader goes unnoticed and the simulator runs for nobody. Announce now returns bool, using the shared FlushStandardOutput under the name qtr290-sim, which probably reports the failure on stderr. Run returns 1 when it fails. The declaration in the header changes with it. The other tools' help and result paths move to the matching exit-status helper, so they also stop claiming success after a failed write.

The test should pin the arithmetic at its corners. Offsets should cover in order, a clock set back, negative stamps, min to max, min to 1970, and max back to min. Due times should cover normal and double speed, speed 0, a maximum offset landing about 1e17 ns on, a tiny speed that still stops at that cap, and a base near the end of the clock that saturates.